Every part of the design-file code that cares about file versions keeps its own copy of the numbers. The component list, the file loader and the output tests each define their own current-version value, and the draw-record tests take theirs from the record array class. These copies can drift apart. I want one shared definition of the design file versions that all of these use. I also want the draw-record tests to confirm that drawing never reads past either end of the vertex array.

The draw-record test file gets its version from `CDrawRecArray::kCurrentVersion`. Elsewhere, the component array and the output tests each hard-code 20200708, and the loader keeps its own set of thresholds: 8032, 8033, 8034, 8035, 8036 and 200401. These are all the same facts about the design file, and they are being moved into one shared header, `core/DesignVersions.h`. So this test should include that header and set `kVersion` to `kDesignVersionCurrent`, the way the other callers now do. I'm not pulling the value through the class, because the version describes the file, not one record type. Whether the class still needs its own constant after this is something I still need to check.

While I'm in this file, I also want to close a gap in the drawing tests. The normal pass and the selected pass both look at neighbouring vertices. A selected move takes the next vertex, and a drawing vertex joins from the one before it. Neither edge of the array is tested today. The new test builds an array whose first vertex is a selected draw and whose last is a selected move, with an ordinary draw, move and draw in between. It runs `DrawLayer` on the silk layer and then `DrawSelected`, and checks the exact pen changes and segments each one records. The expected output shows that the trailing selected move adds nothing and that the leading draw has no segment coming into it. So any reach outside the array would show up as a wrong or extra line.